The main window and the drawing window do not behave well together. The main window is forced on top and pinned to the lower-right corner, and neither window remembers where the user left it. Quitting can silently lose unsaved drawing edits. Taking a path gives no feedback about its length or where it starts. I want the windows placed side by side or restored to where the user left them. Quitting should ask about unsaved drawing changes first. A taken path should show its length in the status bar and mark its start and direction in the drawing.

Today `ShowDrawingWindow` both creates the drawing window on first use, opening the bundled example DXF, and shows it. The main window calls it at the end of `Load`, so there is no way to get at the window for placement before it appears. `AddPath` just forwards to `host::AddPath` and returns its result. The main window never learns the length or start of what was taken.

I'll split creation out into `CreateDrawingWindow`, which builds the window once and returns it without showing it. `ShowDrawingWindow` then becomes create-then-show-and-raise. Once creation is separate, the main window can place both windows before either is shown. When the window is created I'll connect `frmDrawing::Closed` to a `StoreDrawingGeometry` slot. That way the geometry is saved whenever the user closes the drawing, and the main window's `Unload` can also call it at program end. I considered saving only at unload, but the drawing window can be closed and reopened many times in a session. `ConfirmDiscardDrawing` returns true when there is no drawing window at all; otherwise it defers to the window's own Save/Discard/Cancel prompt. That way `Quit` and `closeEvent` can both ask without asking twice.

For `AddPath`, I'll pass a `PathMarker` out-pointer to `host::AddPath`. Only on success do I set status panel 1 to `PathLengthText` in the user's decimal separator. If the drawing window exists, I also hand it the marker. A refused path must leave the marker untouched. Tests should pin down the start, direction and length of a polyline. They should also check that a refusal leaves the marker as it was, and that the length text uses two decimals with half-to-even rounding.